The axis code is tied to the concrete chart widget and the concrete series base class. CChartAxis takes a CChartCtrl parent and keeps CChartSerie pointers, and the series code needs the full widget header. So an axis or a series cannot be built, unit-tested or reused without a live QWidget-based control, and every edit to the control header recompiles the axis and series code. The axis and the series should depend only on the narrow set of services they actually use from the chart and from each other.

CChartAxis keeps a CChartCtrl* parent_ and hands it on to its grid and label in AttachTo. It also keeps a std::vector<CChartSerie*> of registered series. In SeriesExtent it loops over those series and asks each for its extent, choosing by horizontal_, and its destructor calls ForgetAxis on each one. That is all the axis needs from a series: extent queries and ForgetAxis. From the control it needs only what CChartSerieBase and others call: EnableRefresh, RefreshCtrl, GetAxis, Series() and GetPlottingRect. Because the axis includes CChartCtrl.h and CChartSerie.h, it pulls in QWidget and the whole series hierarchy for a few calls.

I'll add two small interfaces. ChartHost declares the control services, and CChartCtrl inherits it alongside QWidget, marking those methods override. SeriesMap probably moves there, since Series() is part of the contract. PlottedSerie declares the four min/max getters and ForgetAxis, and CChartSerie derives from it, so the pure virtuals leave CChartSerie. A forward declaration of CChartCtrl alone would not be enough, because the circular knowledge would stay, and a test fake would still have to be a real widget.

In the axis, parent_, Parent(), AttachTo, RegisterSeries, UnregisterSeries and series_ switch to the interface types. The includes become ChartHost.h and PlottedSerie.h. CChartSerie and CChartSerieBase take ChartHost* in their constructors. Grid and label SetParent must accept ChartHost*, and that still needs checking. A test should register a fake PlottedSerie with an axis and check that the automatic range follows its extent. It should also destroy the axis and check that the fake received ForgetAxis.